When the language currently being translated into is deleted from a project, translation should end: no translation language is selected, the translation editors are disabled, and the language list is announced once. Unsaved edits in the translation editors must not be lost; re-adding the language and selecting it again should show them. Deleting some other language must leave the current translation language alone.

The existing test only shows that translations survive deletion if I save first. It calls saveCurrentItem(true, true) before deleteProjectLanguage(german), and after re-adding it calls reloadCurrentItem. So it never checks what the session does with the translation language it is still pointing at, and never checks that pending editor text survives. Deletion probably leaves idLanguageTranslate on a language that no longer exists, with the editors still enabled. To make the session drop it, I want deleteProjectLanguage to reset the translation language to 0 only when the deleted id matches it. The pending item has to be saved before the switch, because switching reloads the current item and would otherwise discard the edit. I am also splitting setIdLanguageTranslate so the switching work lives in switchTranslationLanguage, which does not emit. Deletion can then emit languagesChanged once itself, instead of once for the deletion and again for the switch.

The test needs to pin down several things. Deleting french while german is the translation language keeps german. After both deletions, languagesChanged has fired exactly twice. After deleting german, idLanguageTranslate is 0 and translateValue is disabled. Re-adding german and selecting it shows "Titel" and "Text" without any explicit save, and the translates table holds one row. I declare the listener after the counter so the connection is destroyed first.